Opening large documents uses far more memory than it should. Every draw item carries its own string fields for the data field 1, the connect-to name and the hide-reference element. Text items likewise carry strings for formula, prefix, suffix and colour name. Every item also holds a stored load uid until it joins its page. Nearly all items leave these empty, yet each still pays for them. On a document of 200 pages with 100 text items each, these rarely used texts account for a noticeable share of memory. Items without them should cost almost nothing, with reading, writing and behaviour unchanged.

Today TZorDrawItem holds FDatenFeld1, FConnectTo and fAusblendenBezugsElement as plain QString members, plus fUidOnLoad as a full TZorUid. Most items never set any of them. Each empty QString still occupies its own slot in the object, and the uid is sized for an actual uid. With tens of thousands of items per document, that overhead adds up. The same pattern repeats in TZorDIText with formula, prefix, suffix and colour name. The figure I'm working from is roughly 3.5 MB of a 45 MB open spent on these rare texts.

Rather than shrink each string, I'll group the rare texts into a small struct held behind one unique_ptr. The pointer is only allocated when a non-empty value is first set. A small template, TZorRareTexts, keyed by member pointer, gives Get and Set for any such struct. Get returns a reference to a static empty QString when nothing is allocated, so the existing `const QString&` accessors like ConnectTo() keep their signatures. Set with an empty value on an unallocated holder does nothing, so reading a record full of empty strings allocates nothing.

I considered a QHash side table keyed by item, but ownership and cleanup would then live outside the item. Per-field pointers would each cost a pointer again. One pointer per item for the whole group is the simplest way to get most of the saving. Once a text is set, the block stays allocated even if it is later cleared, which is acceptable. ConvertConnectData clears ConnectTo via SetConnectTo(QString()), leaving an allocated block with empty strings, and behaviour stays right.

fUidOnLoad becomes a std::unique_ptr<TZorUid>. In ReadData I read into a local TZorUid and only keep it when it is not empty, matching the old IsEmpty test. JoinPage then tests for nullptr instead of IsEmpty. It moves the pointer out, so the stored uid is consumed exactly once, as std::exchange did before, and passes the uid to ChangeUid. Records with version 5 or lower never set it, as before.

Every direct field access must now go through the accessors. In ReadData that means calling SetConnectTo and SetAusblendenBezugsElement, the latter taking an empty string for versions below 5, which collapses the old clear/else branch. It also covers WriteData and AusgeblendetwegenBezugsElement. In another file, ConvertConnectData needs the same treatment. GetDatenfeld1/SetDatenfeld1 route through fRareTexts. In TZorDIText, DisplayText should take Formel() into a local reference once instead of calling it repeatedly. WriteData, GetColor, ChangeColorName and the colour-name read switch to the accessors too. Anything else touching the old member names will fail to compile, which is the check I want.

Tests should pin down a few things. First, a write/read round trip of items with and without these texts gives identical streams. Second, an item whose record carries empty strings reads back with empty accessors. Third, a record with a non-empty uid still lands in the page's item dictionary under that uid through JoinPage, and a second JoinPage does not reapply it. Fourth, ConvertConnectData still empties ConnectTo. Finally, a hide-reference element set on an item still hides it when the referenced single-line text shows nothing.